The access-rights check reads the object, rights and employee-category files through the same shared open routine that every screen uses. When one of those files is locked, missing, damaged or otherwise won't open, that routine asks questions and can stop the whole host program with "Disk Error". A rights query should never end the host. It should refuse the operation, tell the operator which object and file could not be read, and try again on its next call. Separately, a freshly opened employee file needs follow-up work each time it is first taken into use.

Today `checkOpen` returns nothing and assumes it may stop the program. A locked file gets `Recover=10` and a second open. A missing file is created, or message 4 is shown. An invalid key file goes through message 2, where answering No ends the program, and then a rebuild. A bad declaration shows message 1. Anything else left in `errorCode` shows message 30 and then calls `stopProgram("Disk Error")`. `useFile` calls it only when the use count is zero, and it increments the count whether or not the open worked. The rights code goes through `keepOpen`, then `useFile`, so a single rights lookup can end the host or block it on a recovery wait. That is the cause.

I don't want a separate open routine for the rights code. Instead, `OpenCheck` gets an `endOnFailure` switch, which probably needs adding to the struct in the header with a default of true so every existing caller behaves as before. With the switch off, `checkOpen` skips the lock recovery and retry. A reader that can go on without the file should not wait; it refuses now and retries later. Every branch that shows a message or prompts returns false instead: not found without create, invalid key file, invalid declaration. The final disk-error stop is skipped, and the function returns `file.isOpen()`. `createAndOpen` takes the same flag and stays silent on create or open failure. `checkOpen` now returns a bool, so the caller learns whether the file is usable without reading error codes itself.

On top of that I add `tryUseFile`. On a first use it only bumps the use count when the open succeeded. If it failed, the count stays at zero, so the next call retries the open from scratch instead of believing the file is in use. `useFile` keeps its current counting.

For the employee file, `finishEmployeeLog` must run whenever that file is first taken into use, whoever opens it. Calling it from the rights code's `keepOpen` would miss other users of the file. So I attach a per-file hook at the use-count transition, next to the existing new-file fillers. `setOpenedHook` mirrors `setNewFileFiller`: an empty hook erases the entry. The hook runs only when the count goes from zero and the file is actually open. It runs after `checkOpen`, so after any create-and-fill. It runs for both `useFile` and `tryUseFile`. When the count is already above zero, neither calls it.

Elsewhere, the rights module switches to the non-ending open and refuses with a message naming the object and the file. The employee-category read separates a missing record from a read error. The rights file's new-file filler writes the anonymous-operator bans, and the Object file joins the starter objects so those bans have an object to point at.

Tests should pin down the following:
- `tryUseFile` on a locked file returns false, sends no recover option, and leaves the count at zero; a later call succeeds once the lock clears.
- A missing file with create allowed but a failing create produces no message and returns false.
- An invalid key file in non-ending mode returns false without any prompt.
- `useFile` still stops with "Disk Error" on an unexpected error.
- The opened hook runs exactly once on the first successful use, not on later uses, and not when the open fails. Clearing it with an empty hook stops it.